When a feedback dialog is set up, the BMP picture it will show is checked by decoding it completely. The dialog then decodes it again the first time it appears. That first decode serves only as a check: the pixels are thrown away and read again later. This costs time and memory for every picture. The check should still refuse the same bad files as before: truncated pixel data, oversized dimensions, files that are too big, and paths that are not regular files (folders, pipes, missing files), without ever blocking. It should reach that verdict from the file's headers and its size alone.

Today `FeedbackDialog::LoadPicture` validates by calling `LoadPictureFile(path, "BMP")`, and its comment admits the picture is decoded again when the dialog shows. `DecodePicture` first runs `BmpIsWhole` on the bytes, which compares `dataOffset + pixelBytes` against `bytes.size()`. It then builds a `QImageReader` over a `QBuffer` with format auto-detection off, refuses a valid size above `kMaxSide`, and finally calls `reader.read()`. Only that last step touches the pixels. Everything else it rejects can be decided from the headers plus the real length of the file.

I'll have `BmpIsWhole` take the file size as a separate argument, so it can judge a prefix of the file. `DecodePicture` passes `bytes.size()` and behaves as before. I'll also pull the reader setup into a helper, `ReadPicture`, with a `headersOnly` flag. That way the `kMaxSide` bound and the reader configuration live in one place rather than being copied. In header-only mode it returns a non-null 1×1 `Format_Mono` image when `reader.size()` is valid and within `kMaxSide`, and a null image otherwise. The result is only a marker and is never shown.

The new `BmpFileIsWhole(path)` refuses an empty path, anything that is not a regular file, and anything over `kMaxFileBytes`. It does this through `QFileInfo` before opening anything, so a FIFO is never opened and cannot block. It then reads only the first 4096 bytes, which should comfortably hold the file header, the info header and the colour table. It requires no read error, `BmpIsWhole(head, file.size())`, and a valid header-only read. One edge case: a file shorter than the minimal header fails inside `BmpIsWhole`. Another: a file whose headers announce more pixel bytes than the file really holds fails on the size comparison, even though only the head was read. I still need to check that `BmpIsWhole` reads no field beyond what a 4096-byte prefix holds. The declaration goes into the header next to `LoadPictureFile`, and `FeedbackDialog::LoadPicture` switches to it, with its comment updated.

The tests should cover both directions. Every damaged-BMP case that `DecodePicture` and `LoadBackgroundPicture` already refuse must also be refused by `BmpFileIsWhole` once it is saved to disk. The intact encoding of the same image must be accepted. The folder, the FIFO and the missing file must each be refused without hanging.